Positions are saved only occasionally, so a crash can lose where a player is. Moves within a map may lag a few seconds, but a map change should never be lost. Also, the arena challenge list is wrongly forgotten on every map change.

Right now OnMove moves the character and may hand off to ChangeMap, but nothing marks the session as needing its position written. The options now include positionSaveMs, and Tick is meant to write moved players' positions, so OnMove should set s.positionDirty after MoveCharacter. A map change is more serious: if it is lost, a player could reappear on the old map after a crash. So ChangeMap calls SaveAccount right after Place and before BeginMapChange, and the periodic write still covers small steps within a map. I'd rather do that than save on every step, which would write to the database for each move.

BeginMapChange clears s.arenaList, but the arena window now keeps its list until a challenge closes it. OnChallenge clears the list itself, and OpenArena only sends names the window does not show yet. If a map change clears the list, the server would lose track of the numbers the client still shows, so that clear goes. Tests should check three things. The position should be written right away on a map change. A plain step should only set the dirty flag. And a challenge number should still resolve correctly after a map change.